When velmora-run ends the process at once, the program's open files can lose data that is still buffered. This happens on a second Ctrl-C or on the timeout that fires when a library call never returns. A confined run's commands should also end with the run. Buffered data should be written out before the process exits, and commands started by a confined run should not outlive it.

Today the end of a run is closeAllFiles. It abandons HTTP transfers, deletes the transfer files and closes the numbered files, and it reports false when buffered data could not be written. That only works when the run's thread gets back to the loop. If the process exits immediately while that thread is parked in a call that never returns, closeAllFiles cannot run safely, because the thread may be in the middle of using a file. So whatever the program wrote to its numbered files but has not yet flushed is lost.

I want a lighter operation that flushes without closing: fflush each open FILE* that is not in fmREAD mode. The exit paths, the watchdog and the second signal, can call it through the environment. Closing is not an option there, because the parked thread could still touch the handle. closeAllFiles should also end the commands of a confined run (endCommands), so its documentation has to say so. A test should write to a file, leave it unflushed, trigger the immediate exit, and check the bytes on disk.